ptrun cannot make its temporary working folder on systems without POSIX calls such as mkdtemp, which blocks the Windows port. It should create a fresh, uniquely named, owner-only folder on every supported system. When it fails, it should report the real reason.

Today, when no --keep folder is given, run() joins temporary_base() with a "ptrun-XXXXXX" pattern and hands it to mkdtemp. That ties this file to POSIX. The error report is also weak. If temporary_base fails, mkdtemp is never called, yet the message still prints strerror(errno), which then describes whatever errno last held rather than the actual failure.

I will move folder creation behind the platform layer, next to the other helpers that replace raw POSIX calls here. The new helper takes the base, returns the new folder's path, or returns an empty path with the reason in error. It should keep mkdtemp's guarantees of a unique name and owner-only access, probably through a Windows branch. run() then calls it only when the base is non-empty and prints error instead of errno. The --keep path is untouched.

Tests should pin down three things. Two runs get distinct folders. An unusable base gives a message naming the real cause. A --keep run still uses its own folder.